The sources are formatted inconsistently. Namespace closers carry no label, one-line function bodies sit next to multi-line ones, brace and initializer-list spacing varies, and long aggregate initializers wrap unevenly. We want one consistent style across the code and tests so that future diffs show real changes and not whitespace noise.

In this test file, the anonymous namespace that holds the ErrorOf helper closes with a bare brace. The case table in the RoundsHalfToEven test opens its struct brace on the same line, and its long initializer list wraps at an arbitrary point with uneven alignment. The other sources show the same kinds of drift: some functions are one-liners, some are blocks, templates split their headers onto two lines, and braced lists sometimes have padding spaces. I want the whole tree to follow one style, probably one a formatter can enforce, rather than hand-editing each file.

In this file that means labelling the namespace closer, putting the struct's opening brace on its own line, and reflowing the cases into aligned columns. The change is purely cosmetic. The case values and their order must stay exactly the same, including -0.0 and 0.49999999999999994. Existing tests are what pin this down: every file should still build and every expectation should still pass unchanged.